The calendar manager class is generically named CalendarManager, as is its services struct, yet it is bound to Google: it takes a GoogleAuthenticator and its services carry Google-specific pieces. The generic name suggests a provider-neutral abstraction that does not exist, and it leaves no clear name for a shared layer if another calendar provider is added later. The class and its services struct should be renamed so the name says Google, with every user updated. Behaviour must not change.

The calendar wiring builds a manager from a services bundle holding a Google authenticator, an events provider, a nudge scheduler, a coaching-tip callback, the clock and the settings. The private SyncState and Lookahead adapters hold a raw pointer to that manager. SyncState connects its syncedChanged signal and reports isSynced. Lookahead answers isConnectedAndSynced and hasEventWithin. The services struct has a GoogleAuthenticator pointer typed directly in it, so the manager is Google-specific under a neutral name. I rename the type rather than add a provider-neutral interface. Nothing here yet needs a second backend, and an interface with one implementation would only add indirection. A rename keeps the signals, the static keys such as kReminderSpedUpKey and kReminderCanceledKey, and the whole public surface unchanged apart from the type name. Splitting out an interface can wait until a second provider actually exists.

In this file the work is mechanical. Both adapters' constructor parameter and member types change, the member-function pointer in SyncState's connect changes, and the make_unique call and its services initializer in the CalendarWiring constructor change. The members and the lambda calling generateCoachingTip stay as they are, and so does the aggregate initialization order. The header moves to a new file name, so every include of the old header has to point at it: the test stack helper, the reminder test and the screenshot fixture. Their using-declarations, static key references and eventsSynced connections change too. I'll grep for any remaining CalendarManager references, including build lists, because a missed build-list entry would fail at build time or leave a stale entry.

No new test is needed, since behaviour is unchanged. The existing calendar reminder and sync tests should compile and pass against the renamed type. That confirms the settings keys, the syncedChanged and eventsSynced signals, and the reminder arming all still behave as before.